SetExternalApiDelete repeats the same request boilerplate that many other command-style calls copy by hand. It should go through one shared request path, keeping its URL, result and post-request pause, so the command calls stay consistent and future fixes land in one place.

Today SetExternalApiDelete builds a CDBConnection, sets the progress range to 1000, and formats the API_RESOURCE_EXTERNAL_API_DELETE URL with the admin, project, resource and resource-number values. It logs the URL at level 0, returns 0 if Query gives a nonzero code, then moves the progress position to 1000, pauses for kCreatePauseMs and returns 1. It never checks for a result table. SetProjectUpdate and other calls carry much the same shape. Because each copy is separate, copies can drift, for example in log level or pause. The table-reading calls are moving to QueryTable for the same reason.

I'll route this call through a shared SendCommand helper that takes the URL plus an options struct. Here I pass {true, kCreatePauseMs, false}. Probably that means progress tracking is on, the create pause is kept, and no table is required. I still need to check the helper's field order before I rely on it. The URL text must stay byte-identical even though the format string is split across two literals. A test should pin down four things: 1 when Query succeeds without a table, 0 on a nonzero code, the same URL sent, and the pause still applied.